When the update check runs with no network, or when the feed's name doesn't resolve, the user sees the raw transfer error text. That text is long and technical, and it embeds the full feed URL. The page should instead say plainly which host couldn't be reached and suggest checking the connection. The technical text should still go to the log. A check the user asked for should log it as an error. The automatic background check should log it quietly at info level, so routine offline periods don't fill the log with errors.

Right now check_update loops over the endpoints. When client->get fails, it stores response.error().text as last_error and moves on to the next one. Whatever the last failure said ends up as the error behind check_update's own prefix, and the caller shows that to the user. The background loop logs the same text at info level. For a dead connection, that text is the transport library's message with the whole request URL in it. It's fine for a log and poor on the page.

I only want to replace the message when no server answered at all. The condition is a Transport failure with status 0. HTTP errors and bad manifests keep their current texts, because those say something useful. In that case I log the original text under "glyphbarn_lib::updater" and set last_error to "couldn't reach {host}. Check your connection." To know which level to log at, check_update needs to know who called it. I'll add a bool background parameter that defaults to false in the header, so existing callers keep compiling, and background_update_loop passes true. I log inside the loop rather than at the caller because only the loop still has the raw transfer text.

The host comes from a small local helper. It strips the scheme and cuts at the first "/", "?" or "#". It drops any user info up to the last "@". It keeps a bracketed IPv6 literal whole, brackets included, and otherwise cuts at the port colon. I'll update the header comment. The test should take the web down, then check two things. First, the user-facing error is exactly the prefixed host sentence, and exactly one err-level line starts with "update check: error sending request for url (...)". Second, at info level the background run produces that line followed by "background update check: " plus the same words.